A 3MF build whose objects share components can describe a vast number of placements in a few lines. Such a file should be rejected quickly, with the usual "more than 250000 objects" error at the build item's part and line. Today the reader first creates a huge number of nodes and points at a component instead.

Today `place` bumps `nodes_` as it recursively creates each `aiNode`. It fails only once the count passes `kMaxNodes`. By then it has allocated that many nodes and walked the expanded tree. The error carries the line of whichever component tipped it over, not the `<item>` responsible. Objects that reference the same child twice, nested twenty deep, reach 2^20 placements from a handful of lines.

I want a counting pass over `items_` before any node exists, with `place` doing only construction. Walking the expansion would cost as much as building it, so `nodesOf` memoises each object's node count by id. It caps each sum at `kMaxNodes + 1` so the total cannot overflow. The cycle and depth checks move into this pass. The path check must run before the memo lookup. That is sound: a memoised object's subtree has already been checked, and the recursion only records it once that subtree is finished. `place` loses its path argument and becomes const, and `nodes_` probably goes. A shared `objectOf` reports missing objects. The header comment gains the new limit. The test builds the doubling chain and expects the error at part line 7, probably the edited `<item>` line.